Tag labels can be megabytes long, because descriptions come from the plant's database. Today the tag search keeps a lower-cased copy of every label when its row arrives, which doubles the memory held for such labels. Searching should give exactly the same results as before, but without keeping a full lower-cased copy of huge labels.

Right now TagSearch::insert stores label.toLower() in each Row, and apply tests row.folded.contains(needle). For a description of megabytes, that copy sits beside the label for as long as the row exists. I'll keep the eager copy only for labels up to a size limit, FOLDED_LABEL_MAX_CHARS. A longer label is stored as it is, and a flag on the Row records which form it holds. At search time I lower-case the long text one slice of SEARCH_SLICE_CHARS at a time into a reused window. Each window keeps the last needle.size()-1 characters of the slice before, so a match that crosses a seam is still found. A slice must not split a surrogate pair, so it ends one character early when its last character is a high surrogate. Lowering a character can change the length ("İ" becomes two characters), so I compare against the lowered window, not against positions in the source text. Pure-ASCII slices get a cheap fast path.

The tests should run the existing search table with labels pushed past the limit, so that every needle crosses a seam somewhere. They should also check a surrogate pair and "İ" sitting at a seam, against label.toLower().contains as the reference rule.